When a transfer is cancelled, the user is only told that the part of an upload stopped mid-file was deleted. That is too coarse: a file sent whole whose read-back was stopped, or other states the Cancel left behind, go unreported or are misdescribed. The cancellation signal should say exactly what the calculator was left holding of the file in transfer, so the progress report can tell the user the truth.

Today jobCancelled carries a single string, partial. The worker fills it with the calculator name only for an upload where the cancelled item's text differs from the runner's cancelled text and its size is 0. Otherwise it passes an empty string. That guess from direction, text and size cannot separate a part deleted from a file sent whole but not checked, or from a file left as it was. So the worker has to infer the calculator's state instead of the runner stating it. The runner's outcomes now carry a TransferOutcome::Left value. I'll widen the signal to take calcName plus that value, passed as int so it stays a plain queued argument, and keep an empty name where there is nothing to tell. I'm not adding a second signal, because every listener already connects to this one.

Every emitter and receiver has to follow. The worker's run must also treat an outcome left SentUnchecked as the one the Cancel reached, even when its status isn't Cancelled. backUp emits Left::Nothing, and restore counts SentUnchecked as cancelled. The session lambdas take the new arguments, and TransferProgress::cancelled words each case. Tests should check, for each Left case, that the runner reports what was left.